The settings dialog has no way to turn on mirroring of a library into an output folder. Each run converts every file again, even those converted earlier with the same settings and unchanged since. The command line is getting a sync option for this. GUI users need the same switch in the Quality section, so repeat runs can keep the earlier outputs of unchanged files and replace only those of changed ones.

The Quality section of SettingsPanel ends with the verify checkbox and its caption. Each control writes its value through edit(), and refresh() copies ConversionSettings back into the widgets while holding QSignalBlockers so the toggles don't fire. ConversionSettings now has a skipConverted field, and outputFingerprint leaves it out, so turning it on does not change the output fingerprint. What's missing is a control for it. I'll add a checkbox placed directly after the verify caption, in the same pattern: an object name so tests can find it, a toggled handler that sets s.skipConverted through edit(), and its own caption explaining that unchanged files keep their earlier outputs and changed files get theirs replaced.

In refresh() the new checkbox has to join the QSignalBlocker list. Otherwise setChecked would re-enter edit() while settings are being applied. It also needs a setChecked(s.skipConverted) next to the verify update. The member is declared in the header. Presets probably have to carry the flag too, and they write the key only when it is true so older files still load unchanged. A test should check that the checkbox reflects a loaded setting, that toggling it updates the settings, and that refresh does not emit an edit.